The tray presence decides for itself which tray the desktop has, yet Qt settles the kind of its tray icons (XEmbed or StatusNotifierItem) once, when the first icon is made, and keeps it for the whole process. So a presence can be made for a tray that Qt will never use. Asking for a presence should name the kind of tray wanted, and give none when Qt has settled on the other kind. Waiting for a tray to appear should live apart from the presence itself. The tray tests should also stop depending on what an earlier test left running.

Today `SystemTrayPresence::make()` takes nothing, and its only promise is to give none when the desktop has no tray. To keep that promise the implementation carries its own probes. It looks up the owner of the `_NET_SYSTEM_TRAY_S<screen>` selection through xcb, and it makes a blocking D-Bus call to the StatusNotifierWatcher's `IsStatusNotifierHostRegistered` property. The same header also holds `TrayWatch` and `SystemTrayWatch`, a native event filter plus a `QDBusServiceWatcher` that waits for either kind of tray to come up. The comment beside `make` already admits the real constraint: Qt keeps its first answer about a StatusNotifierItem host for the life of the process. Asking "is there a tray" is therefore the wrong question. What matters is which kind of tray Qt has committed to, and whether that kind is there now.

I'll add `enum class TrayKind { xembed, statusNotifier }` and change the factory to `make(TrayKind kind)`. It returns the presence in that kind of tray and none when Qt chose the other. The probing then moves to whoever knows the kind, probably the watch. I could have kept the probes inside `make`, but then the presence would still guess at Qt's choice. I'll take the watch classes out of this header, and with them the `QAbstractNativeEventFilter` and `QDBusServiceWatcher` includes, so the presence header no longer pulls in D-Bus or native filtering. The xcb atom and selection helpers, the host question and their includes go from the implementation too. Callers need a look: the controller's `Desktop::system()` calls `make()` with no argument and has to pass a kind, so that setup probably moves beside the trayless window code.

The tray tests need the spawn helper, `filled` and `until` in a shared place, since a watch test will want them as well. Each test should assert in setup that no tray host is running. In teardown it should stop its own host and wait until Qt has seen the tray go. The tests should pin down that `make` with the kind Qt did not choose gives none, and that the XEmbed presence still paints the expected pixel in the middle of the icon.